In the paged line picker, the inquiry page puts its own controls (the supplier choice and the 刷新 button) in a row above its grid. That row takes vertical space, so the grid gets less height than it does on the ware page. The page's controls should sit in the picker's top row beside the radio buttons, and only while that page is shown. That way every page's grid fills the whole height of the pane.

Today TInquiryPage::Build makes its own panel with a QVBoxLayout. It puts a QHBoxLayout holding the supplier field and the refresh button at the top, and the TzdDBGrid below it with stretch 1. It then returns that panel for the stack. The picker interface is changing so that Build also receives a row, a QHBoxLayout whose parentWidget() is a bar that the picker inserts into its top row after the last radio button and shows only for the current page. With that row, the wrapper panel has no purpose here. I add m_supplier and the refresh button to the row, parented to row->parentWidget(), and make the grid a direct child of the stack parent and return it. TWarePage already returns its bare grid the same way.

The refresh connection used the panel as its context object. Now that the panel is gone, I use the button itself, which lives as long as the click can come. The grid setup stays as it is: SetTag(1276), Refresh, SetDataSet, then LoadLayout(1276). The header's override signature must change to match, and so must TProgressPage's. A test should check that after switching pages the inquiry grid fills the stack. It should also check that the supplier and refresh controls appear in the top row only while the inquiry page is current, and that pressing 刷新 still reloads the rows.